The service and head-office HTTP servers hand out a thread per connection. A client that trickles its headers or body can hold a thread for as long as it likes, and one address can take every connection. Stopping also waits on idle keep-alive connections. I want slow clients cut off, a cap on connections per address, and a prompt stop, and all of it has to work on Windows as well as Linux.

Today the Windows host code only has listenAlone, which sets the listening socket's options, and an empty privateFiles. Everything else about the socket is left to the HTTP library. The new server reads and writes connections itself, so the shared header needs a few portable primitives: wait for readability or writability with a timeout, receive some, send some, get the local or peer address, wake a connection, and close it. On Windows I use WSAPoll rather than select, since select is bounded by FD_SETSIZE and the pool can be large. I fold its result into 1 ready, 0 timed out, -1 failed, as the header promises. An error or hang-up still counts as "ready", and the following recv then reports it. receiveSome and sendSome cast the size to int for Winsock. Callers pass buffer-sized chunks, so that is probably fine, but I should still check the callers.

socketAddress asks getpeername or getsockname for a sockaddr_storage. It formats IPv6 and IPv4 with inet_ntop and converts the port from network order. The per-address cap keys on this text. wakeConnection shuts down only the receive side, so a thread waiting for the next request sees the end and the socket is still open. closeConnection shuts down both sides and then calls closesocket. A test should pin down four things: a wait with nothing pending returns 0 after its timeout; the peer address on a loopback connection reads back correctly; after wakeConnection, a pending or later wait wakes and receive returns 0; and sends still work until close.